In the main window's tab row, keyboard focus can end up on a tab that is not the one shown. If a tab has focus and the user clicks a different tab, the focus ring stays on the old one. When a screen that held focus is replaced, Qt hands focus to whatever control comes next, which may be an unrelated tab. A ring should never mark a tab other than the selected one. A click on the already-shown tab should leave focus inside its screen.

Today each TabButton's clicked handler only switches the tab, either through activateSettingsTab or the other branch. It never touches focus, so a tab button that had focus keeps it after another tab is chosen. In showScreen the old screen is hidden, and Qt moves its focus on to the next focusable widget. That can be a tab button other than the selected one. I want two fixes. First, in the click handler, if the current QApplication::focusWidget() is one of m_tabButtons, give focus to the clicked button. I check the row rather than always taking focus, so that clicking the shown tab while a field in the screen has focus leaves that field focused. Second, in showScreen, I record before hiding whether the old screen is an ancestor of the focus widget. If it was, after the new screen is shown I focus m_tabButtons[m_selectedTab].

I move the focus only after hiding, not before. If focus were taken away first, the old screen's controls would see an ordinary focus loss, and the prompt editor would store its draft that way instead of treating it as the screen going. The check uses std::ranges::find and QApplication::focusWidget, so I need <algorithm> and <QApplication>. A test should pin down several things. Focus on a tab follows clicks to other tabs. A field keeps focus when its own tab is clicked. Switching away from a screen that holds focus leaves focus on the newly selected tab.